pinpoke and pinwatch only reach the parallel port as root or with CAP_SYS_RAWIO. An ordinary user is refused, even when the kernel's parport and ppdev modules are loaded and /dev/parport0 is open to group lp. That is the normal way to give users the port. Users in group lp should be able to set the data latch and watch the status lines through that device. A user who can reach neither the port nor the device should get one error line naming both causes and how to fix each. The VM tests against real QEMU hardware should confirm all of this and agree with portsim.

The tools are getting a second route: when the port block is refused, they open /dev/parport0, claim it and do the same I/O; pinpoke releases it after the write. If both routes fail, the single error line gets a suffix. It says "nicht vorhanden (ist ppdev geladen? modprobe ppdev)" when the device is missing and "keine Berechtigung (nicht in der Gruppe lp? usermod -aG lp BENUTZER)" when permission to open it is denied. The in-VM tests here still expect the old messages, which stop at the ioperm cause. So they have to follow the new behaviour and also exercise the new route against a real kernel.

In the existing unprivileged runs, "pinpoke nobody" and "pinwatch nobody", no port device is present. Those runs are probably made before ppdev is loaded. The expected stderr therefore becomes the old refusal plus the "nicht vorhanden" suffix. I am putting the four message pieces into shared strings so the new tests can combine them: the port refusal in its single-port form for pinwatch, the range form for pinpoke, and the two device suffixes. To keep the portsim comparison honest, `simulate` gets a third argument, `device_refusal`, which sets `parport_device_refusal`. These runs pass ENOENT. Its default of 0 means the device opens, which is what the group-lp case needs.

There are four new cases, all for guest runs where parport, parport_pc and ppdev are loaded and /dev/parport0 is root:lp 0660. First, a user in lp pokes 10110011 and the latch then reads 179. I compare out and status with portsim under EPERM, though not stderr, which should be empty in both. Second, a user outside lp gets the combined message with the EACCES suffix, matching portsim under EPERM and EACCES. The latch still reads 179, which shows nothing was written. Third, pinwatch through the device shows every status change. Fourth, with the lp printer driver loaded beside ppdev, a poke of 60 still goes through. The printer driver claims the port only while printing, so claim and release share it.

pinwatch's status-change check is worth sharing rather than copying. I am pulling the body of the root test into `expect_status_changes`, which takes the run and the reading taken before it. The check requires that the output is well formed and each line is a change. The first line must match the prior status and the second must have BUSY cleared, and the run must end with status 128 plus SIGTERM. The root test then calls it with "status at boot", and the device-route test calls it with "route status at start".

One existing expectation changes as a side effect. parallel.out collects the bytes QEMU's port clocks out when the pinwatch checks strobe. The device-route pinwatch check strobes a second time, while the latch still holds 179 from the device write. So the file should now hold 0xB3 twice instead of once, and the comment has to say why.

Edge cases are mostly covered by the portsim unit tests in the tool test files: ENOSYS with ENOENT, EPERM with ENXIO falling back to strerror, and EIO for pinwatch. Here I only check what the real kernel can show. The guest script has to produce every run name these tests look up, such as "route pinpoke lp", its "latch" follow-up, and "route pinpoke with lp loaded". It also has to set up the group, the device permissions and the module loads. That script still needs a look to make sure its runs and their order match what these expectations assume.